Continuing a saved game can fail on a terminal whose banner border is not the default one. Before it resumes, the game replays the journal in a hidden trial run, and that run draws its banners with default border characters, not the ones the real terminal uses. The trial can then disagree with what was recorded, and a good journal is refused as "from another version of the game, or it was changed." The trial run should use the same border as the terminal the game continues on. Any refusal made after the terminal is opened should leave the terminal as it was found.

Today ContinueGame replays the journal through Trial before it opens the terminal. A trial ResumingPlatform has no live platform, so its Box() falls back to a default BoxCharacters{}. A live resumption instead asks the real terminal for its Box(). A game recorded on a terminal with a different border therefore probably takes a different path through the trial: the banner output differs, and the screen memory or digest it keeps likely no longer matches. That is reported as Diverged, and the user is told the journal came from another version or was edited. The trial has to see the same border the live game will see.

The border can only come from the terminal, so I have to call open() before the trials run, not just before recording starts. I'll give ResumingPlatform's trial constructor a BoxCharacters and store it. The live constructor will take live.Box() once, and Box() will simply return the stored value. Trial takes the box as a new parameter, and both calls, the first pass and the take-back pass at limit minus one, get terminal->Box(). Asking the platform for its border without opening it would need a new interface, which I don't want. Opening the terminal a little earlier is cheap.

Opening earlier means the later failures happen while the terminal belongs to the game. These are the Diverged catch and a failed JournalFile::Reopen. A plain return of Refuse would leave the terminal in whatever mode open() set. So past that point I'll use a local refuse lambda. It hands the message to ReportAtExit, so it is printed once the terminal is restored, and then calls terminal->Exit with CouldNotContinue. Exit should never return, but the lambda is an ordinary function, so I'll put std::abort after it to say so plainly. The earlier checks, such as the game-is-over case, run before the terminal opens and keep using Refuse. The trial still only gets the border from the terminal; it does not draw on it.

A test should continue a journal recorded under a terminal with non-default box characters and check that no Diverged is thrown. The take-back path needs the same check. A second test should force a divergence, or a Reopen failure, after the terminal is opened. It should check that Exit is called with CouldNotContinue and that the message is reported once, after the terminal is restored.